In `qor ls -l`, the dates come out in UTC and not in the user's time zone. The help text does not say what the attribute letters mean. There is no totals line. A name holding control characters, such as a line break, can break up or forge listing lines. The user wants local dates with a way to ask for UTC instead, documented attributes, a totals line, and escaped names in plain output, while the JSON output keeps every name exact.

Right now `PrintLong` formats `row.mtime` directly through `FormatTime`, so every date it prints is UTC. The `-l` help only says "size, date and attributes" and never explains what d, r and c stand for. Plain listings print `row.path` or `row.name` as they are, so a newline inside a name starts a second, fake line. I will add the local offset for each row's own time, using `localtime_r`'s `tm_gmtoff` on POSIX and `SystemTimeToTzSpecificLocalTime` on Windows. Doing it per time means DST is handled correctly. I am not switching `FormatTime` itself, because the JSON mtime probably has to stay UTC. A new `--utc` flag in `ListOptions` keeps the old UTC dates for anyone who wants them.

In plain output, control bytes below 0x20 and 0x7F become `\xHH`. The JSON output goes on printing names exactly. The help text for `-l` needs to name the letters and the totals line. For tests, the existing long-listing test passes `--utc` and checks that the last line reads "8 file(s), 70834 bytes". A TZ of JST-9 should move a date onto the next day. A name containing `\n` and `\x7F` should come out escaped in plain output and exact in JSON.